In multi-line static text, the underlined mnemonic character is placed by searching the label for each drawn line's text. That search is indirect and fragile: if a line's text also occurs elsewhere in the label, or wrapping and line ends shift things, the underline can land on the wrong character or vanish. Each broken line should carry its exact position in the original text. The underline should then always mark the intended character, whatever the wrapping, repeated words or CRLF line ends.

Right now `BreakIntoLines` splits the text into paragraphs at line ends, and `BreakParagraph` wraps each one. Each `TextLine` carries only its visible text and width. Spaces that end a wrapped line are dropped, and line ends are consumed, so the line text no longer says where it came from. `DrawStatic` therefore searches `label.text` for each line's text, starting from a running `consumed` index. This guesses a location that the breaker already knows exactly. It depends on the first match after `consumed` being the right one, and it rescans the label for every line.

The cleaner fix is to record the start offset when the line is made. `BreakParagraph` gets the paragraph's offset in the whole text, and `BreakIntoLines` already has it as `at`. Every line it pushes, whether it ends at overflowing spaces, at a break opportunity, or at the paragraph's end, records `offset + start`. For CRLF, `at` moves past both characters, so the next paragraph's offset stays right. An empty paragraph still yields an empty line at its own offset. I won't try to recover positions from text comparison after the fact. `DrawStatic` can then test whether `label.underlined` falls within the line's start and length. A mnemonic that sits on a dropped space is underlined on no line, and that seems fine. I should check that the string passed to the breaker uses the same indices as `label.underlined`.

`TextLine` gains the field, and its defaulted `operator==` now compares it too. Existing tests that compare whole lines probably need start values. New tests should pin down offsets for wrapped lines where spaces are dropped, for breaks after a hyphen, for paragraphs split by LF and by CRLF, for empty paragraphs, and for a label whose words repeat.